The graph analysis object is one broad surface. Driven-wheel selection for the slip trace, opening an overlay run and placing the second cursor are all flat methods on it. That makes it hard to tell which feature owns which state. The run browser's open, overlay and compare actions should keep working exactly as now. They should reach each feature through its own clearly separated part of the graph analysis, so those parts can change independently.

Today the run-management code calls graph->analysis() directly for three unrelated features. openRun checks driven() against run.driven and calls setDriven() when they differ. overlayRun returns openOverlay(run.graphFile()). compareRuns puts the first cursor on the older launch, calls setCursor2 with the newer launch, then calls alignOverlay. The analysis class is being split so the slip trace, the overlay traces and the second cursor each become their own component. This file therefore has to switch to the new accessors: slipTrace().driven()/setDriven(), overlay().open(), and secondCursor().set(). alignOverlay stays on the analysis itself, probably because it needs both cursors and the overlay together. I include the new component headers here, since they probably are not pulled in by GraphAnalysis.h.

I keep each call site's behaviour the same. openRun should still only set the driven wheel when it differs, to avoid an extra recompute or redraw. overlayRun should still return the success flag from opening the file. compareRuns should still set the cursors only when both launch points exist, and in the same order, before aligning. A test should open a run with a different driven setting and check that the slip trace follows. It should also overlay a missing file and expect false, and compare two runs with launches to check that the overlay ends up aligned at the second-cursor position.